Writing to a radio is risky: if the write fails halfway, the radio is left partly overwritten and its previous contents are gone. The write dialog only offers "Verify after writing" today. Users want a "Back up the radio first" option in that dialog: when ticked, the radio is read before anything is written, so it can be put back if the write fails. The progress text and bar should show the backup as its own stage. When a write fails after it has started writing, the window that asked for the write should report how far it got, not this dialog.

Today CDlgComm builds at most one option for a write. When setup_.verifyAfterWrite is set and the direction is Write, AddVerifyBox creates verify_ and binds it to *setup_.verifyAfterWrite. Start disables it during the run, and the failure path in Finish enables it again. OnEvent picks its label from Direction() and readingBack_. The bar is split into halves only when a read-back is planned. On BlockFailed, Finish always tells the failed address itself through setup_.prompts.Tell.

CommSetup now carries a backupFirst pointer, and the session can read the radio before a write when request.backupFirst is set. The dialog therefore needs a second check box and has to carry the user's choice into the request. The backup box should sit before the verify box, since the backup happens first. I don't want a second copy of AddVerifyBox. Instead I'll turn it into AddOptionBox, which takes a label id, a fallback string and the bool* to bind, and returns the box. Verify and backup then share one path for the label lookup, the accessible name with the '&' stripped, the initial state and the toggled binding. The lambda captures value instead of this, which is all it needs. In Start I copy *setup_.backupFirst into request_.backupFirst only when backup_ exists, so it is read after any last toggle and never when the option wasn't offered. Both boxes are disabled and re-enabled together by looping over verify_ and backup_ and skipping nulls.

Progress is where a plain Direction() check breaks. During a write with backup, the first stage emits read progress events. So the label has to come from event.messageId: kMsgReadProgress during a Write that is not the read-back means backing up. That gets its own label id, with "Backing up: %d" as the fallback. The bar moves into BarValue. The number of parts is one, plus one for the backup, plus one for VerifyPlanned(). The read-back is always the last part. A write-progress event is part 1 when a backup ran, and part 0 otherwise. The value is (part * 100 + percent) / parts. With neither option this reduces to the raw percent, and with verify alone it gives the same halves as before, up to integer rounding.

Edge cases: a plain read never gets the backup label, because Direction() is Read there. With backup on and verify off there are two parts. Backup events are read progress and stay in part 0 because they don't match kMsgWriteProgress. The read-back is caught by readingBack_ first, even though its events are also read progress.

The failure handling changes too. When a Write reports BlockFailed and report.written.Started() is true, the radio is partly written. Here the dialog should step aside and let the calling window explain the state and offer to restore from the backup. So that case breaks out of the switch before the Tell. What the rest of Finish then does for that report still needs a look, to make sure the dialog closes and hands the report back cleanly. A backup that fails before any write has started still lands in the existing Tell, with the backup-failed message id the session sets.

Tests should pin down several things. BackupBox() is null unless a write is given backupFirst. Toggling the box changes the bound bool, and Start copies it into the request. Both boxes are disabled during a run and re-enabled after a failure that returns early. The status reads "Backing up" for read progress during a write. Bar values come out right for one, two and three parts, for example 50 at the end of the backup with two parts. A started-then-failed write does not raise the dialog's own block-failed message.